The app has no way to open a folder in the system's file browser through the shell abstraction. New windows, such as settings and the cleaner, need this. The in-memory test shell also has to record which folders were asked for, so tests can check this without starting Explorer.

ShellPort already wraps shell work such as special folders, shortcuts and the recycle bin. It has Win32Shell as the real implementation and MemoryShell as the test double, but nothing opens a folder. The settings and cleaner windows the scan dialog is gaining will probably want to reveal folders. Calling ShellExecuteW from those windows would make them untestable, so I am adding a pure virtual OpenFolder to ShellPort that returns false when the shell could not open the folder. Win32Shell uses ShellExecuteW with the "open" verb and treats a result above 32 as success, following ShellExecute's rules.

MemoryShell needs the override too, otherwise it stops compiling. It pushes the path onto an opened_ vector under the existing mutex_ and always returns true. OpenedFolders() returns a copy under the lock. A test should check that the paths come back in call order, duplicates included. The callers' handling of a false result still needs a look, because MemoryShell never fails.